Loading a game cartridge file only happens inside the full ROM rebuild, where a failure always shows a message box. Other callers need a way to load a cartridge file into the game ROM on its own and learn whether it succeeded. A failed load must leave the previous contents untouched.

Right now load_rom_images handles the game cartridge inline. When cart_type(s) is CartType::game_file, it reads s.GAMEfilename with read_image_file in image_keep mode. On success it calls fill_forward into r.game_rom. On failure it calls report_missing with caption_file_missing and text_game_rom_missing, and game_rom keeps what it had before. That logic cannot be reached without the rest of the rebuild and the message box. load_s19 already sits beside it as a standalone loader over RomImages, so I am giving the cartridge a matching entry point.

The function takes RomImages and a path and returns bool. It does not take the Machine and does not report anything. The caller decides about the message, and load_rom_images keeps its report_missing call on a false return. Keeping fill_forward inside the success branch keeps the promise that game_rom is unchanged on failure. The header comment promises the file is repeated through 8K and that a missing, empty or partly read file leaves game_rom as it was. I am relying on read_image_file and fill_forward for those cases, and that still needs a check. Tests should load a short file and confirm it repeats across game_rom. They should also confirm that a missing path returns false with game_rom unchanged byte for byte, and that an empty file does the same.